Project commands pick their gh runner and load the stored account config through two global hooks, `newProjectCLI` and `loadProjectAuth`, that tests overwrite. This shared mutable state differs from how the App supplies other dependencies. It makes tests interfere with each other. Runner creation and auth loading for project commands should come from the App's own dependencies instead.

Right now the header declares two inline std::function globals. `newProjectCLI` defaults to `newDefaultProjectCLI`, and `loadProjectAuth` defaults to `authstore::LoadAuth`. `prepare` calls `newProjectCLI("gh")`. `storedToken` calls `loadProjectAuth` only when the App has no auth config and the hook is non-null. Tests swap these globals, so one test's override can leak into another. The App already carries a dependencies object, so I want to route both through `a.dependencies()`: its `loadAuth` and its `newToolRunner`.

I'm dropping the globals and leaving a comment that describes the new path. `newToolRunner` may be empty, so `prepare` falls back to `newDefaultProjectCLI("gh")` in that case. `storedToken` drops the null check and calls `loadAuth` directly. That assumes the App's dependencies always fill in `loadAuth`, and I still need to check that. Any tests that assign the old globals need to move to injecting through the App's dependencies. A test should confirm three things: an injected runner is used, the fallback applies when none is injected, and an injected `loadAuth` is consulted only when the App holds no auth.